The simulation source and its neighbours are still wrapped at an older, narrower line width. Our formatter settings have moved on: they allow longer lines, want empty function bodies written as `{}`, want a single space before trailing comments, and keep at most one blank line in a row. As things stand, running the formatter rewrites many untouched lines, so every real change comes with unrelated layout noise and a format check cannot be enforced. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In WorldSimulation, several calls and signatures are broken across lines at a width narrower than the formatter now uses. The three collideGrids calls in shotSubStep each put HIT_VOLUME alone on a second line. The definitions of updateList and removeDead break their parameter lists early. In both updateList and removeDead, the dropNewest call for ownSpawn starts a new line right after the first argument. With the wider limit, every collideGrids call fits on one line. The signatures can fill their first line and only wrap the tail.

The problem is layout drift between the code and the formatter configuration, not logic. None of the work these functions do changes: the candidate lists, the sample and volume arguments, the order of removeDead calls, the MAX_SHOTS_IN_FLIGHT arithmetic and the nullptr grid argument all stay the same. I will run the formatter and accept its output instead of rewrapping by hand, so the result is exactly what the check will expect. Hand edits would probably drift again on the next run. For the ownSpawn dropNewest call, the formatter keeps the whole conditional on the first line and pushes only nullptr to the next. That looks a little odd, but I will keep it rather than fight the tool with a local exception. The otherSpawn call in removeDead still does not fit and keeps its wrapped layout.

The same drift exists elsewhere, so the pass has to cover those files too, or the check will still fail. The header's declarations of updateList, collideRows and removeDead need the same rewrap to stay in step with the definitions. Its trailing comments on playerList, player and scorer drop the padded spacing down to one space. The update overrides in GuidedMissle, Split, SideWinder and SpaceObject, plus runGuns and clone, get wider wrapping. Constructors with empty bodies, such as MissileBody, Bounce, Shatter, Split and GuidedMissle, and SpaceObject::drawRadar, collapse to `{}`. SideWinder's nested HullObject construction is re-laid out. A doubled blank line after the includes in the SpaceObject source goes away. Other files probably drift too, so I will format the whole tree in one go rather than just the files I happen to know about.

The main risk in a pure formatting pass is that something other than whitespace slips in. I need to be sure that nothing inside a string or macro moves, that no comment gets reflowed in a way that changes its meaning, and that the collapsed `{}` bodies really were empty. The comment above dropNewest in the header is already within the width and stays as it is.

For verification, the project should build cleanly and the existing tests should still pass, since behaviour must not change. A second run of the formatter should produce no changes; that is what the check will rely on. Diffing with whitespace ignored should show only the joins and splits of argument lists, the collapsed empty bodies and the one removed blank line, and nothing else.